Writing a KM file with zip compression is slow for large images because all the compression runs on a single core. Large data should be compressed on every available core, whether the image sits in memory or has to be streamed. The result must stay one valid zlib stream that stock zlib inflates back to the exact input, at every level from 1 to 9.

Today `dataZipWrite` sends data above `MAX_BLOCK_ZIP_COMPRESSED_DATA` to `compressZipBlockByBlock`. Below that threshold it has two paths. An image with memory access goes through libdeflate in `compressZipOneShot`. A streamed image goes through zlib's deflate in `compressZipSmallData`. Both produce one stream on the calling thread. I want one `compressZip(source, size)` that gets its bytes the same way for both kinds of source, and a shared encoder that also serves the VXT `CompressionScheduler`. That encoder cuts the stream into pieces of raw deflate data, each ending on a byte boundary and primed with the 32 KiB of input before it. The pieces can then be compressed on separate threads. The writer joins them behind the zlib header and appends one checksum over the whole input. Priming with history is better than independent blocks because the joined stream stays close to the size zlib makes in one go.

The risks are in the joining: piece boundaries, the last piece ending the stream, the checksum covering all pieces, and streamed input arriving in order. The existing test already inflates the output with zlib, so I extend it with an image large enough to span several pieces. A 1024×1024×5 UINT16 image should do that, though I still need to check it against the real piece size and against the block-by-block threshold. I fill it with slowly varying high bytes and LCG noise in the low bytes, so it compresses but not trivially. Level 1 uses a different engine from the other levels, so the test covers levels 1, 6 and 9 from memory, and levels 1 and 6 through an `extractRegion` view that has to be streamed.